Several popup and list controls each carry their own small copy of the same cleanup code. Some hand-roll a local struct to reset a busy flag or to close a BeginUpdate/EndUpdate bracket. Three popups (listbox, month calendar, calculator) have near-identical CloseUp bodies. These copies drift apart already: only some release mouse capture. The ad hoc update bracket also ends the program if an OnChange handler throws from EndUpdate. I want one shared, tested way to hold a flag or an update bracket for a scope, and one shared close-up path for popups. Behaviour should stay the same, except that handler exceptions are no longer fatal.

In this file, TMRUListEh::Filter opens dest.BeginUpdate() and then defines a local TEnd struct whose destructor calls EndUpdate. TMRUListboxEh::UpdateScrollBar and the cancel-mode lambda in TPopupListboxEh::WndProc each define a TReset struct to clear FUpdatingBar or FCancelMode. TEnd's destructor is implicitly noexcept, so if an OnChange handler throws from EndUpdate, std::terminate runs. The string list code already has a TUpdateGuard that handles this correctly. It lets the exception through unless one is already unwinding. It sits in an anonymous namespace, though, so nobody else can use it. I am moving it into a shared scope_guard header and adding a flag guard beside it, one that sets the bool on construction and clears it on destruction.

TPopupListboxEh::CloseUp repeats the same sequence as the calendar popup. It checks FClosing and visibility, holds FClosing, drops mouse capture, hides, and then calls OnCloseUp or falls back to the IPopupHost owner. I would rather put that once in a shared helper, CloseUpToOwner, taking the accept flag and the handler. I don't want to lean on TCustomPopupWindow::CloseUp, which uses FOwnerControl and never touches capture. The listbox and calendar release capture today; the calculator does not. I need to check that the helper's capture handling keeps both cases right. Releasing only when MouseCapture() is true should be harmless for the calculator.

The flag guard only fits where the code already set the flag at the start of the scope. UpdateScrollBar checks FUpdatingBar first, so re-entry is still blocked. The WndProc lambda sets FCancelMode unconditionally, which the guard does too. Tests should pin down four things. A throwing OnChange during Filter propagates instead of aborting. A second exception thrown during unwinding is swallowed. FClosing and FCancelMode are false again after CloseUp throws from OnCloseUp. A nested CloseUp call during close is ignored.